When the product records the chosen installer language in the registry ("Inno Setup: Language" under the uninstall key), the language-code table used for it is kept separately from the one the installer run uses. If the two drift apart, the recorded language stops matching what the installer itself uses. The recorded value should always be the installer's own code, for example "ja" for Japanese.

Today SetInstalledLanguage keeps a private static table of 20 codes and writes codes[index] when index is in range, falling back to "en" otherwise. This duplicates the language mapping the installer-run code already needs. Two copies can disagree, and the value Inno Setup reads back from "Inno Setup: Language" must be exactly the installer's code. I want one source of truth, so I take the code from InstallerLanguageCode in FuntionImpl/InstallerRun.h and drop the local table. I keep the locales table, which serves a different purpose.

That function takes a second argument, which seems to select the downloader. Some mappings probably use other codes, such as "jp" for Japanese, but downloader id 0 is meant to yield the installer's own codes, so I pass 0 and note that in a comment. I still need to check that its handling of a negative or too-large index matches the old "en" fallback. A test should set each index, including -1 and 20, and check that the stored value equals the installer's code, with "ja" for Japanese.